In TSelection::MoveHandle, the code that decides which edges of the selection follow the cursor for each of the eight resize handles is a long switch. It is hard to read and hard to check against the handle layout. I want the handle-to-edge mapping stated compactly, so each handle's effect can be seen at a glance. Handles 1 to 8 must drag exactly as they do today. A handle number outside that range must leave the selection untouched.

Today MoveHandle returns early only when FActiveHandle is 0. Otherwise it switches over handles 1 to 8 and assigns p.X and/or p.Y to the matching edges of FEdges. Corners set two edges and sides set one. The edges are deliberately never swapped, so dragging past the opposite edge flips the rectangle. After that the method always normalizes FImage, clears FFrameDashed and re-places the handles. The default branch does nothing to the edges, yet it still falls through to that shared tail. So a stray handle value still resets the dashed frame and rebuilds visuals even though nothing moved.

I'll replace the switch with a small constant table: one entry per handle, numbered clockwise from the top-left corner, each entry flagging which of Left, Top, Right and Bottom the handle moves. Four conditional assignments then apply it. I considered deriving the edges arithmetically from the handle index. That would be terser but much harder to verify than a table that reads like the handle layout. Indexing the table also needs an explicit range check on FActiveHandle against HandleCount. When the value is out of range I return an empty list before touching any state. This fixes the stray-value case rather than keeping the old fall-through. I should still check that HandleCount is 8 and means what the table assumes.

Tests should drag each of the eight handles and confirm that only the expected edges change. They should confirm that dragging past the opposite edge still yields a normalized, flipped FImage. They should also confirm that an out-of-range active handle returns nothing and leaves the edges and the dashed state as they were.